When the highway period is reported, for example in the message naming an end hour before the start hour, the network file shows up with its full directory path. The period text should name the network file by its name alone, such as "Town.dta line 10", so the message stays short and readable.

NetworkPeriodText builds the period sentence by passing net.NetworkFileName straight to FileDetail along with StartHourLine. Whatever path the network was loaded from, such as "/p/Town.dta", ends up in the text. The fix is to reduce that path to its final component with std::filesystem::path(...).filename().string() before handing it to FileDetail. I could change FileDetail itself, but other messages probably rely on it for full paths, so the trimming belongs here. Only the first file reference takes the name. The end-hour reference is just "line N", and PeriodHours is left alone. A name with no directory part is unaffected.

This needs the <filesystem> include. The header comment's example should change from "/p/Town.dta line 10" to "Town.dta line 10". The terminating-error test for an end hour before the start hour should expect the literal "from Town.dta line 10 (start hour 7) and line 11 (end hour 5)" rather than the full network path.